When a dataset in a batch fails, its row in the batch table gives the status, iteration count and RMSE, but nothing says why the fit stopped. A user who scans hundreds of rows in R or pandas cannot tell which of these happened: the iteration limit was hit, a parameter had no effect on the model, the fit diverged, or a nan in the data poisoned the RMSE. The table should carry, for each failed fit only, a short readable reason taken from the engine's stop and the loaded data. When a data line holds nan or inf, the reason should name that line. Older tables without this information must still read.

Today table_row writes id, status, iterations, rmse, each parameter and its standard deviation, and then the message with tabs, line breaks and quotes turned into blanks. table_header ends with "message". For a failed fit the row keeps the restored starting values and the last iterate's RMSE, and gives no cause. The fit engine already records why it stopped in fitStop, plus fitStopParm, fitStartRmse and maxIt. The data reader is to record nanDataLine, the first line of the loaded dataset that holds a value that is not finite. So the cause exists in the run state; the table just never writes it.

I will add a last column, "reason", to the header and to every row. Only a BATCH_FAILED row fills it; ok and refused rows leave it empty after the tab. I am adding a column and not folding the reason into the message. The message is free text that already has a meaning, and a separate column lets R or awk filter on it directly. Putting it last keeps every existing column at the index scripts already use.

The wording needs care in one place. A RMSE that is not finite neither converges nor rises, so such a fit runs to its limit, and reporting STOP_LIMIT would send the user to raise maxIt for no reason. So when rmse is not finite, I report the nan first. If nanDataLine is positive I name that line. Otherwise I say the model's values are not numbers or are too large. The exception is a stop that is its own cause: STOP_LIMIT_NOT_POSITIVE, STOP_NO_START_VALUE and STOP_NO_VALUE keep their own text even when rmse is nan. The other stops each get one sentence with figures formatted by format_shortest through shown(). The singular case names the parameter that has no effect, using fitStopParm.

Naming that parameter needs the same trimmed label the header uses, such as "Vo(1)" from "Vo(1)....:". The existing put_label takes a raw label and trims it into a line_buf, which does not help with snprintf. I will move the trimming into a public column_label(buf, size, model, i) that writes like snprintf. put_label then calls it, and so does the reason. ROW_SIZE stays 2048, and the header comment should mention that the row now also holds a reason.

On the reading side, table_entry gets a reason field. table_next fills it from the field after message when the table has the column, and turns "NA" into empty, as it already does for message, because R writes empty fields back as NA. A table written before this change has no reason column, so the reader has to note hasReason from the header and leave reason empty otherwise. I still need to check where the header is parsed, to set that flag and to accept both column counts.

Tests should pin down several things. The header ends "message\treason". An ok row and a refused row end with an empty reason. A failed row shows the text for each fitStop value. A nan RMSE with nanDataLine set names the line, and without it blames the model. A nan RMSE under STOP_NO_VALUE keeps the no-value text. The reader should return an empty reason for an old table and for "NA". The data reader tests cover nanDataLine, including that a second load forgets the first load's line.